The updater hashes every downloaded file with SHA-256 as it arrives. On a fast connection that hashing costs more than the download itself, even when the update page lists no SHA256SUMS to check against. Updates should not pay for a checksum nobody uses.

Today StagedInstall::Staged holds a single SHA-256 hash. Its result does two jobs. It feeds digests() for the SHA256SUMS check, and it is also the content digest written into the install journal. The journal needs that digest to recognise a complete new file when it recovers. So the hash cannot simply be dropped. I plan to give the journal its own content hash, BLAKE2b-256, which runs several times faster here. I will compute SHA-256 only when asked, through setTakesSha256. In UD, readFileList records whether the page lists the SHA256SUMS entry, and readSharePage passes that to the new StagedInstall.

The journal entry field is renamed from sha256 to digest. holdsContent will hash with kContentHash. The 32-byte length check still holds for Blake2b_256. One consequence is that a journal written by a build that used SHA-256 will no longer match. Recovery after an upgrade mid-install probably needs a look. digests() returns empty SHA-256 values when it was not asked to take them. A test should pin down three things: no SHA-256 when the page lists no sums, correct SHA-256 when it does, and journal recovery that accepts files by their BLAKE2b digest.